The panel3d run code reaches into the windows' module globals. A grid-file run writes its panel counts, wake rows and symmetry flag into the module, and the solver reads wake settings from module variables. A script or benchmark run therefore disturbs what the windows hold. The flow state also travels as a long list of positional numbers or a nine-slot array indexed by magic numbers, with the task mode passed on the side, so callers easily mix up the values. Headless runs should return their model and leave the windows' state alone. The flow should be described by named fields. The XFOIL window tests must build their runs and records the new way.

Today this test file's SolvedRun helper sets panel3d::Panel3dWakeRowCount to 25, Panel3dTrailingEdgeWakeFactor to 0.1 and Panel3dWakeLengthFactor to 5.0 before it builds a run. The core solver reads those module globals, so a test that never opens a window still has to seed window state. SolvedRun then calls SetFlowState with eleven positional values: 30, 1.5e-5, a task mode of 1 or 0 depending on whether there is more than one point, the first alpha, a step of 2, the point count, four zeros and a final 1. The hundred-file test builds a Panel3dEvaluationRecord from a std::array<double, 9> with slot 4 set to 1 and a separate task mode of 0. The tour reads FlowState() as an array and passes task mode 2 alongside it. None of this names what each number means.

The cause is that Panel3dModule sits in core and the run writes to it. I am moving the module under gui, so core no longer includes it. The run hands the model back in its outcome, and only the window path copies counts and wake rows into the module. The flow becomes a Panel3dEvaluationFlow whose state carries named fields such as taskMode, pointCount and wingLoading. Both SetFlowState and the record's constructor take it, and the record exposes it through Flow(). I could keep the array and add named index constants. That would still leave the task mode as a loose extra argument that can disagree with the array. One struct removes that mismatch.

In this file the include changes to panel3d/gui/Panel3dModule.h, and I add the solver fixtures header so I can use panel3d_test::EvaluationFlow and panel3d_test::AnglePolar. SolvedRun drops the three wake assignments, because the model now carries its own wake. It sets the flow with EvaluationFlow(AnglePolar(alphas[0], points)). The hundred-file record uses AnglePolar(0, 1). The tour copies polars.record->Flow(), sets state.taskMode to 2 and builds the speed record from that.

There are edge cases to check. The old call picked task mode 1 for several points and 0 for one. I need to confirm that AnglePolar does the same, or else set the mode by hand. The old trailing argument here was 1, while the run tests set efficiency to 0.8 explicitly. So I should look at what the fixture's default is and whether any XFOIL drag expectation depends on it. The old hand-made record set slot 4 to 1, and AnglePolar(0, 1) should give the same single point.

The XFOIL tests should still pass unchanged in their assertions: XFOIL converging on every section, the failed section showing no drag, and a hundred unwritten files fitting in one box. Alongside this, the grid-run tests should pin the split. After a window run, the module holds the file's chord and span counts and wake rows. After a headless RunPanel3dGridFile, Panel3dPanelModel stays empty, the wake row count stays at the start value, and the returned model reports its own wake rows.